The message box captions ("BŁĄD !", "Error", "OSTRZEŻENIE", "Confirmation") and the font workflow's error intro stay in their hard-coded language even after the interface is translated. They should follow the active translation like every other window text, so that a translated build doesn't show mixed-language dialogs.

Right now the header defines the captions and the font error intro as inline const QString objects built with QStringLiteral. Two things keep them from being translated. No translation tool picks them up, and they are fixed at static-initialization time, before any translator is installed. The rest of the GUI is moving to tr() and QT_TRANSLATE_NOOP, so these are the ones left behind. Keeping them as constants and marking them with QT_TRANSLATE_NOOP would still need a translate call at every use. I'd rather turn each one into a function that calls QCoreApplication::translate under a single context, "glyphmill::gui::MsgBox", each time it's called. That way the lookup happens after the translator is loaded, and a language change is picked up too.

Callers have to switch from kErrorCaption and the other constants to the new calls. That covers showError, showClassicError, showWarning and askQuestion, plus the GenerujKodC error path, which builds its message from fontErrorIntro(). Other uses probably remain elsewhere and still need a search. The source strings must stay byte-for-byte the same, including the leading spaces and the "\r\n\r\n" in the intro. Otherwise existing .ts entries stop matching. A test should install a translator for that context and check that the caption a box receives is the translated text, and that the untranslated text equals the old literal.